The scripted test server answers only with finite, queued replies. A test can't reproduce a peer that keeps streaming without end. We need a way to make the server send a reply that never finishes until the client hangs up or a byte limit is reached, so that the client's handling of oversized or endless replies can be tested.

Right now ScriptedLineServer only knows push, which queues pieces that sendNext writes one at a time, and hangUp. A reply has to be built entirely up front, so there is no way to imitate a server that never stops talking. I'm adding pour(head, more, limitBytes). It queues the head behind whatever is already pending, and after that it calls more() each time the socket has drained. I keep m_more and m_pourLimit in the class and expose poured so a test can check how much was sent. I'm writing on demand instead of pushing one huge buffer, because that keeps memory bounded while still letting a test reach large totals. The limit guarantees the peer will eventually stop even if the client never hangs up.

pourMore has to wait until the queue is empty (m_sending). It also has to ignore bytesWritten signals that come from an earlier connection. It should keep the outstanding bytes under about 256 KB, stop when more() returns an empty piece, and drop m_more once the limit is reached. On a new connection or a disconnect, m_more must be cleared so an endless reply never carries over to the next client. sendNext should hand off to pourMore once the queue drains. A test should check that the head arrives after earlier queued lines and that pouring stops when the client hangs up. It should also check that poured never runs much beyond limitBytes, at most by one piece.